The simulated controller runs on a pseudo-terminal, so every byte arrives the moment it is written. A real serial line takes time per byte, and timing-sensitive work such as the record-by-record firmware transfer cannot be tried against the simulator under realistic pacing. I want the command-line simulator to accept an optional rate, so that end-to-end runs can behave like a line at that speed. Without the option, nothing changes.

Today esc-sim parses --map, --com, --baud and --power-on-delay into state.settings and answers at full pseudo-terminal speed. The controller now has a `lineBaud` field in Settings that paces both directions at 10 bits a byte, with 0 meaning no pacing. The command-line tool has no way to set it, so only in-process tests can reach it. I will add a `--line-rate BAUD` option parsed with strtol into `state.settings.lineBaud`. It stays separate from `--baud`, because that option sets the proposed baud the controller offers, not how fast bytes actually move on the pseudo-terminal. The usage line and the header comment also need the new option, along with a short note on why it exists.

On edge cases: with no option given, the default stays 0, so behaviour is unchanged. A missing value falls through to Usage, the same as the other options. A non-numeric value parses to 0 and quietly disables pacing, which matches how the existing options treat bad input. A test should start esc-sim with a modest rate and check that a multi-byte answer takes at least the expected per-byte time. It should also check that omitting the option keeps answers immediate.